The header comments for the expectation and gradient drivers describe their final states only by comparison with cal_states: "as cal_states runs them" and "as cal_states makes it with the same fusion". They should say directly which run produces each state, so the contract stands on its own.

The header comment explains expectation_rows and its gradient sibling by pointing at cal_states. Parameter sets "run as cal_states runs them", and psi_b is the state "as cal_states makes it with the same `fusion`". That tells a reader the result matches another entry point but not what produces it. The same pattern shows up in other comments across the project, such as step_odds "as the literal operation sums them" and reset_qubit refused "as measure_qubit refuses it". Those are being rewritten too, so each comment names its actual mechanism: measure_odds and reset_odds, run_program, or check_qubit's message.

Here I describe the run as going through the parameter-set driver and the single run path. cal_states stays in only as the place that returns the same final states, one per worker thread and two for a gradient. For expectation_rows, psi_b becomes simply the final state of set b with `fusion`. The behaviour does not change. No test is needed beyond the existing expval/cal_states agreement checks, which probably already pin this down.